Widgets that carry their own style sheet lose the platform's focus frame, so a keyboard user cannot tell which control has focus. We want a clearly visible focus ring on these styled widgets that reads well on both white and teal backgrounds, so keyboard navigation stays usable.

The style header currently offers colours, `withAlpha`, `css()` for turning a colour into an rgba string, and `font()`. Components build their own style sheets from these. Once a widget has its own sheet, Qt stops drawing the native focus frame, which is why focused controls look the same as unfocused ones. I want one shared orange colour next to the other neutrals, chosen to stand out on white and on the teal accent. I also want one helper that returns a `:focus` rule for a given selector, so each component does not write its own border rule.

The helper takes a selector and a radius. The radius defaults to 8 to match the rounded boxes used elsewhere, such as the toast's 8px corners. It emits a 2px solid border in the ring colour through `css()`. One catch: a border on `:focus` can shift content by 2px unless the normal state already reserves an equal border. Callers still need checking for that. A test should confirm the exact string for a sample selector and a custom radius.